When a screen saver host ends our process right after it starts running, the quit can be lost. Signal handling only begins once the main form is about to be shown, which is after the single-instance lock has been taken. A quit arriving in that gap kills the process outright or goes unhandled, and the lock may be left behind. The saver should still close cleanly and release its lock in that case.

Right now runMainForm creates its own QuitSignals, connects quitRequested to the form's close, shows the form and runs QApplication::exec. So quit signals are only listened for from that point on. RunClockSaver acquires the InstanceLock before that. A host can see us running and send a quit during or right after lock acquisition, and nothing handles it, so lock.release() never runs.

I'll construct QuitSignals in RunClockSaver before the lock is taken and pass it by reference into runMainForm, which still does the connect. The connect happens later than the signal could arrive. So I'm relying on QuitSignals delivering quitRequested from the event loop, so that an early quit still closes the form once exec starts. That needs a check in QuitSignals itself. If it emits synchronously, an early quit would be dropped. Both the Configure and Show calls need the extra argument. A test should send a quit before the loop starts and confirm that the form closes and the lock is released.